A read-only editor still accepts input-method composition. The client widget always reports the input method as enabled, so a user can open a composition and a candidate list in text that takes no typing. A read-only control should refuse composition, including after its window is recreated.

Today `ControlWindow::InputMethodQuery` answers `Qt::ImEnabled` with a constant true. Nothing in the window tells Qt that a control might not want composition, so a read-only `TEditor` still gets preedit and commit events. The control needs to own this wish, since the window can be destroyed and made again. So I keep an `ime_enabled` flag in the control's state and have `InputMethodQuery` read it through `StateOf(*control_)`. I also need one place that pushes the flag onto the client widget. It runs at the end of the constructor, so a recreated window picks it up, and it runs whenever the control changes the flag.

Setting `WA_InputMethodEnabled` alone does not move the platform input method while the widget already has focus. In that case I call `inputMethod()->update(Qt::ImEnabled)`. When turning the flag off, I call `reset()` first, so a composition in progress is dropped rather than left dangling. If focus is elsewhere, the attribute is enough. `TEditor::SetReadOnly` switches the flag. A test should check both the attribute and the query after turning read-only on and off, and again after `RecreateWnd`.